Scripts cannot work with dynamic text fields. A text field gets the generic clip object, so `typeof` reports "movieclip" and there are no TextField or TextFormat classes. ActionScript that reads or styles text, or listens for text events, fails. Text fields need proper script objects.

Right now objectFor wraps every display object host in a generic Clip object, whether or not the host is a text field. typeOf then says "movieclip" for all Clip-kind objects. Built-in setup covers clips, XML, LoadVars and broadcasters, but there is nothing for text. I'll declare setupTextClasses, newTextFormat and initTextFieldObject on the interpreter and call setupTextClasses from setupBuiltins after setupClipClasses. When objectFor meets a host whose textField() is set, it calls initTextFieldObject. That sets the object's prototype to TextField.prototype and makes it a broadcaster listening to itself, so onChanged-style handlers work through addListener as well as direct assignment.

I keep the Clip kind for text fields rather than adding a new kind, so the existing link and ClipLink machinery stays as it is. typeOf needs a text-field check that returns "object". TextFormat values live in a unique_ptr on Object. textFieldProto and textFormatProto are new roots, so collectGarbage must mark them, and must handle either being null. Tests should check typeof on a text field, its prototype chain, and that a TextFormat survives garbage collection.